The test script helpers and the benchmarks drive the graph through loose pieces. They use a GraphDrawing together with free recording functions such as graph::recording::PlotLinear, and they pass each routine a lambda that returns the drawing. The window, however, drives the graph through one object that owns the drawing, its record and its ratio. Because the tests never go through that object, they do not cover what users actually run. The scripts, tests and benchmarks should call the graph routines on that single graph object, the same way the window does, so that tests and timings cover the real path.

The script support header builds everything on GraphDrawing today. Each helper, Grid, Linear, Parabola, Point and Segment, takes a GraphDrawing reference. Grid forwards to graph::recording::DrawGrid. The plotting helpers wrap the drawing in a DrawingSource through SourceOf, which is a lambda returning the drawing by reference, and hand it to the recording::Plot* functions. DrawnAt builds a GraphDrawing from ClientSize, a ratio and DesignBack, runs the script, and returns the surface image. GraphScript is a std::function over GraphDrawing.

The problem is that the tests assemble by hand what the model now owns. A GraphModel exists, declared in graph/graph_model.h. It has drawGrid, plotLinear, plotParabola, plotPoint and plotSegment, plus setDevicePixelRatio, surface() and rendered(). Any behaviour the model adds beyond the free functions, such as treating a routine as one change, goes untested while the tests call the free functions. So I retype GraphScript over GraphModel and make each helper a one-line call on the model. That lets SourceOf go away entirely.

The model's constructor takes only a size and a background; the ratio is set afterwards through setDevicePixelRatio. I could repeat that two-step setup in every test. Instead I add a small TestGraph struct deriving from GraphModel. It is built from ClientSize and DesignBack and sets the ratio, defaulting to 1.0, in its constructor. It stands for a freshly loaded graph window at that ratio. Tests can then write TestGraph live or TestGraph there(ratio) in place of the three-argument GraphDrawing construction. I considered a factory function returning GraphModel by value, but the model probably holds a surface and may not copy or move cheaply, and a derived struct avoids that question. DrawnAt then builds a TestGraph, runs the script, and reads graph.surface().image() as before.

Errors need care. StoppedParabola and the failed-line rows rely on Failing to raise the floating-point error inside the routine. The model's plot calls must let that error out, or catch it at a level that still lets the tests see a partly drawn curve. This is probably the case, since the model is meant to do what the window does, but I need to confirm that the try/catch in the parabola-passes test still sees the throw through plotParabola. The row data stays the same, including the stopped parabola ending about a third of the way along and the narrow parabola at x = 3. Only the lambda parameter types change.

Other files follow from this. The record tests become a GraphModel test class and use TestGraph. The export tests' DrawSample and SaveInto take GraphModel, which means SaveGraph has to accept a model; I still need to check that. The benchmarks drop the hand-made SurfaceSource lambdas and call graph.plotParabola and graph.plotLinear on a model. The replay benchmarks now plot parabolas through the model instead of calling recordCurve directly, so their setup also exercises recording.

For tests, the existing replay checks still have to hold through the model. rendered(1.0) must equal the live surface. A model drawn at ratio 1 and rendered at another ratio must match one drawn at that ratio from the start. New tests should also establish that each routine counts as one change, which the model probably reports through a signal a QSignalSpy can watch. That should hold even when an error stops the routine part-way. A routine stopped before drawing anything, such as a line beyond the Single range, should leave the graph as it was.